The store tests already run against both the embedded SQLite file and a private PostgreSQL server. The setup for that lives inside the store test file alone: an engine enum, the shared server, the skip when no server is running, and the naming of instantiations. Other database-backed tests, such as the own-contact import/export tests, still only run on SQLite. I want one shared way to run a fixture on both engines, so more suites can cover PostgreSQL without copying this setup each time.

Right now StoresTest inherits from DatabaseFixture and from WithParamInterface<Engine>. It declares its own Engine enum and owns a static PrivatePostgres, which it creates in SetUpTestSuite and resets in TearDownTestSuite. In SetUp it calls GTEST_SKIP with "kein PostgreSQL-Server" when the server is not running, or else calls initializeServer on a fresh database. For SQLite it calls initialize(QString()). Either way it then opens. At the bottom is an INSTANTIATE_TEST_SUITE_P with a lambda that names the instances "Sqlite" and "Postgres". None of this is specific to stores, and the contact transfer tests need exactly the same thing.

So I move all of it into a BothEnginesFixture in a BothEngines header. The fixture carries the parameter, the shared server and a startDatabase() helper. A TAVRIN_ON_BOTH_ENGINES macro wraps the instantiation so each suite names its engines the same way. I keep a helper that a subclass calls from its own SetUp, rather than an overridden SetUp, because subclasses still call DatabaseFixture::SetUp() themselves and may need to build more objects afterwards. Engine has to move into the shared header, because tests still branch on GetParam() == Engine::Sqlite.

The catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper. Anything after startDatabase() in SetUp still runs. StoresTest does nothing after it, so it is fine. The contact fixture builds m_transfer afterwards, so it has to check IsSkipped() or HasFatalFailure() first. The contact tests must also become TEST_P. The injected failure trigger needs a plpgsql version for PostgreSQL. The tests should confirm that both instantiations still pass, and that the Postgres one is skipped cleanly when no server is present.